Single-data caller ID messages often produce the wrong number. The decoder finds no calling-number parameter in them, so it falls back to fixed 7- or 11-digit frames read back from the checksum. A 10-digit number comes out as its last 7 digits. A 5-digit number gets the minute prepended. A call at 09:30 gains "0930" in front of its digits. The number should instead come from the message itself: the digits after the date and time, as many as the length character says. Messages with no digits, or with more than 13, should raise nothing. Callers should see their real numbers whatever the number's length or the time of the call. Captures that start late, as happens with a slow host timer, should still get the number right.

Today a single-data message goes through CountedFrameDecoder, which searches for a calling-number parameter. A single-data message has no parameters, so that search finds nothing. The samples it leaves then go to FixedFrameDecoder. That decoder knows two shapes: seven digit characters before the checksum, and an 11-digit frame that starts at a "0". The current tests pin down exactly how this goes wrong. "2125551234" at 11:35 reads as "5551234", "12345" reads as "3512345", "5551234" at 09:30 reads as "09305551234", and at 11:30 a 10-digit number picks up the minute's 0. The fixed frames only happen to be right for 11-digit numbers beginning with "0", and for 7-digit numbers whose time digits cannot start an 11-digit frame, such as 10:15.

The message already says how long the number is. The length character counts the date and time plus the number, so the number is whatever digits follow the eight date-and-time digits, up to that count. So I want a dedicated single-data search. It will find the type and length header, skip the date and time, and take exactly the counted digits. It should use the same agreement rule across passes and offsets as the other searches. Tuning the fixed-frame heuristics is the alternative the code invites, but it cannot work. No placement rule separates time digits from number digits without the length.

The single-data result has to come first. If the fixed-frame search still ran after a single-data message had been recognised, it could still raise one of its wrong readings. So the fixed-frame search should first look through every string for a single-data header, and stand aside when it finds one. My replacement for the fallback test states this directly. CountedFrameDecoder raises the right number for "05321234567" and for "5551234". FixedFrameDecoder, run alone on the samples it left, raises nothing. That holds even for the 11-digit number it would have read correctly.

Several edge cases matter. A number of more than 13 digits is longer than any real number, so a 14-digit message raises nothing. A message with only a date and time and no digits also raises nothing. Neither is taken whole, so neither is taken at all. Three digits in January, 13 digits, and 11 digits from "0" all have to come through intact. The search should also hold up under noise of rms 8 and at 6.6 samples per bit, as the multiple-data cases already do. It should not care about captures with 0 or 40 lead samples before the message.

Late captures are the harder case. When the host timer ticks slowly, the line watch sees the message start late, and the capture may begin partway into the type character. As long as the capture keeps the length character up to its start bit, the header can still be found, and the number should be taken whole. I'll test starts 40 and 64 samples late. If the capture starts inside the length character or later, no single-data message is visible. The digits are then searched for fixed frames as before, which still give the right number for 11 digits from "0" and for 7 digits after 10:00. I'll test starts 90, 140 and 400 samples late with such numbers.

The tests need to pin down each of these outcomes: the exact number for each length and time, nothing raised for 14 digits or for an empty number, a fixed-only run raising nothing on a single-data message, and the late-start results at each offset. The search-level helpers in the other test files probably need to count the extra single-data look that the fixed search makes. A control-level scenario of mixed calls should also check that each call is raised once with its own number.